When a file finishes downloading, the worker still sends its held-back final progress report as a separate signal just before the finished signal. A file that arrives in one piece therefore costs two cross-thread reports instead of one. The final count should travel with the file's completion, and the batch totals must stay correct.

Right now `report()` calls `sendHeldProgress()` so that the file's last count reaches the manager before `finished`. This guarantees `downloadedBytes` includes the whole file when `onWorkerFinished` resets that worker's `FileCount`. The cost is a second queued signal through the gate for every small file. That defeats the throttling in `reportProgress`, which already aims for one report per small file. I'll have the worker remember the newest count it has seen, whether sent or held, in `m_latest` and `m_latestTotal`. `download()` resets `m_latest` to -1 for each new file. `report()` drops the held report and passes them as extra arguments to `finished`.

On the manager side, the counting logic moves out of `onWorkerProgress` into a shared `countFile`. `onWorkerFinished` calls it under the lock before clearing the file's count, and only when the count is not -1. That case covers files that fail before any progress is reported. Because `countFile` adds only bytes above `file.counted`, a count equal to one already delivered adds nothing. So it is harmless for the count to repeat what progress already carried. The connection and the slot signatures must change together. Tests should check three things: a one-piece file produces a single finished signal with its byte count and no progress signal; batch bytes are not counted twice; and an early failure that passes -1 leaves the totals unchanged.